When right-to-left Arabic text is written out with reversed ligatures, two letters sometimes come out merged into a ligature even though the shaping step has already decided they must not join. The output then shows a ligature where the text calls for two separate letters. A pair that the run logic refuses should always come out as two letters, whatever writer mode is in use. Pairs that really do join should still become ligatures.

In rightToLeftRun, when a group's character may end a ligature, I ask joinsAsLigature whether the previous group g2 joins with g. If it does not, I put g's character and its marks, and the next step puts g2's character. The Utf16LineWriter also pairs on its own. Any character in its pair range becomes pending, and the next non-mark character is looked up with ligatureKeyOf. A writer built with reverseLigatures matches pairs in reversed letter order, so (text[g], text[g2]) is looked up, and that is exactly the pair just refused. The writer then overwrites g's slot with a ligature that should not be there.

I want the writer to put g's character without starting a pending pair, but only when the collision can actually happen. That is when the writer uses reversed pairs, g2 is Arabic, neither character is Mirrored (a mirrored character would differ from the raw text), and g2 is not a Combining mark. So I give the writer a way to put a character that starts no pair, and expose reversedPairs so the run code can check the mode. The unpaired put must still finish any pair that is already pending, because the character before g may be waiting on it. So the shared logic moves into a private completesPending, which put and the new call both use. Clearing the pending state before a normal put would also work, but it would drop that earlier pair.

Tests should cover a reversed-ligature writer given two Arabic letters whose reversed key exists but which joinsAsLigature rejects, with and without marks on g. The output must be the separate letters. A joining pair and a non-reversed writer must come out as before.